The fighters' draw passes currently start with whatever colour the previous drawing left bound, so the occluder pass and the fighter pass can pick up a stray tint. The menu layer has the same problem. Each pass should begin from a known colour: the fighter passes from the world's base colour-table row ("text_bg" unless changed) at full alpha, and the menu from its blue row. That keeps frames deterministic and independent of draw order.

Right now draw_occluders and draw_fighters start drawing without setting a colour. Whatever the last call left in the colour state carries over into their geometry, and draw_frame's menu branch also runs right after draw_menu_background without resetting it. So what appears on screen depends on draw order, and that breaks as soon as a particle or blood pass, or the shader path, changes the current colour. I'll have both fighter passes start from a colour-table row at alpha 1, through set_color_index_alpha from the colour-state header. I'll keep the row in a file-static, g_base_colour_row, which defaults to row 78, the world's "text_bg" entry. That way the starting colour can be changed later without touching the call sites.

draw_occluders can return early when network_live() is true, and the colour should still be reset then, so the call goes before that check. In draw_fighters it goes after frame_maxima_reset. For the menu, I set row 4 (blue) through set_color_index right after fetching the menu row, so both the 2D and world branches inherit it. I'm naming these rows as enum constants instead of leaving bare numbers. A test should probably check that a flat-colour draw after a tinted one still comes out in the base colour, alongside the rendering tests for spheres and blood drops.